While a video plays, the rotation angle is saved every second, and each save from the playback clock tick sets off a background write job. So every tick hands work to a thread pool, which starts or wakes a worker in the middle of the tick. Playback should stay smooth. Passing a value on from the tick should cost no more than recording it. Writes should still happen in the background, only the latest value of each key should be kept, and everything pending must still be on disk when the app quits.

Today RotationStore::write takes the mutex, records the settings file name, and inserts the value into pending. If no write is scheduled, it sets scheduled and calls pool.start(writePending) on a one-thread QThreadPool. writePending swaps the map out under the lock, clears scheduled, and writes the values through its own QSettings on the same file. With a new angle arriving every second, almost every tick finds nothing scheduled, because the previous job has long since finished. So each tick hands a job to the pool, and the pool has to start or wake a worker thread inside the tick. That is the cost I want off the clock path.

I plan to replace the pool with one standing thread that I own, driven by a mutex and two wait conditions. One condition wakes the writer. The other wakes anyone waiting for writes to finish. The loop works like this. When nothing is pending and it is not lingering after a recent write, the writer marks itself idle and waits with no time limit. Otherwise it waits up to one period and then swaps out pending. It writes outside the lock, with writing set, then sets lingering and signals written. While values keep arriving, the writer wakes on its own once a period and write() only inserts into the map. Only when idle is set, after a period with nothing new, does write() call wakeOne. I start the thread at low priority and give it a name so it is easy to spot in a debugger.

A simpler option is to keep the pool and only coalesce more. But the pool's wake-up is the cost itself, and any scheme that signals per value keeps it. A timer on the main thread would put work back on the thread I am trying to spare. The batching means even the first value after a quiet spell waits up to a period before it reaches disk. That is fine because readers share the file's contents through QSettings once the values are set. I will keep that comment.

waitForWrites can no longer call waitForDone. Under the lock, it loops while pending is non-empty or a write is in progress. On each pass it sets hurry, wakes the writer and waits on written. hurry makes the writer skip its timed wait, so the caller does not sit out a full period. The aboutToQuit hook now calls waitForWrites. Spurious or early wake-ups only lead to an early write or another loop, and the while conditions re-check state, so nothing hangs. A case to check: if a value lands while the writer is mid-write, pending stays non-empty after written fires. The waiter loops, sets hurry again and waits for the next batch. The Writer is still never destroyed, and neither is its thread, which is blocked on a wait condition at exit. I should confirm that does not trip a warning when the process shuts down.

Callers of write and waitForWrites keep the same signatures, so nothing else should need changes. I still want to check any tests that call waitForWrites and then read the file straight away, since they now depend on hurry cutting the period short.

A test should pin down these things. After several writes to the same key and a call to waitForWrites, the file holds the last value. waitForWrites returns promptly rather than after a full period. A write after a quiet spell still reaches the file, which covers the idle wake path.